The module tests' own CLAP host only works on Linux. It loads modules with dlopen and pumps descriptors and timers. We now build the plug-in for Windows as well, so the same tests need to load, drive and check the Windows module there. Without that, the Windows build goes untested.

Today the test host header describes a dlopen-based loader. pumpEventLoop stands in for a host's main thread by serving ready descriptors and registered timers. On Windows the module has no timer or posix-fd support; it expects the host's own message loop to carry the framework's messages. So pumpEventLoop has to mean something different per platform, and the header comment should say so rather than promise descriptors everywhere. I keep one declaration and give it two implementations. On Windows it peeks and dispatches thread messages and still honours callback requests. I don't invent a Windows bridge inside the plug-in.

Tests also want to check that a module is actually unloaded after its ClapModule goes away, so I add a static isLoaded(path). It uses dlopen with RTLD_NOLOAD on Linux and GetModuleHandleW on Windows, with paths converted from UTF-8 and slashes normalised. Elsewhere, the export macro needs __declspec(dllexport), and allocation counting has to hook each loaded DLL's imports. Tests should pin down loading, unloading via isLoaded, and that editor events still get served while pumping.